The atomic file writer in the command-line tool keeps two helpers to itself. One holds back SIGTERM, SIGINT and SIGHUP while a finished file is linked into place, so no name is left half made. The other works out the mode a new file should get: 0666 less the umask. Other code that writes files needs the same behaviour and cannot reach either helper. Both should live in one shared place that the command-line writer and other writers use, so they all act alike.

Right now the CLI file has its own anonymous-namespace class, SignalsHeld. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and puts the old mask back in its destructor. QVAtomicFile::commit creates one just before it links or renames the temp file over the target. newFileMode is declared in the CLI header and defined here. It reads the umask once by setting it to 0 and back, and caches 0666 & ~mask in a function-local static. Both helpers know nothing about the CLI, which is why they can be shared.

I plan to move both into the shared host file-writing header and include "host/QVFileWriting.h" here. commit will then use the shared holder, QVSignalsHeld, at the same point, so the signals stay blocked across the link-and-rename. I will also drop the pthread.h include, since nothing in this file calls pthread directly any more. I move them rather than copy them, so there is one umask probe and one signal set. Otherwise two versions could drift, for example if a signal were added to only one list.

Callers of qv::cli::newFileMode elsewhere probably need to use the host version now that the CLI declaration is gone, and I need to check each one. The umask probe briefly sets the mask to 0. It still runs once per process because of the static, wherever it ends up. A test should check that a committed file gets 0666 minus the umask. It should also check that the signal mask is the same after commit as before, both when commit succeeds and when it fails.